The sidebar's wrapped, elided paragraphs sometimes do not draw each line whole. Ink that sits below the baseline, such as underscores and descenders, can go missing on some lines at the font sizes the sidebar uses, so text looks cut off or underscores vanish. Every line of a wrapped paragraph should be drawn completely, including what hangs below the baseline, at each of those sizes. Users need to see names with underscores and descenders as they really are.

The paragraph widget takes a full text and a maximum line count, wraps it, reports its wrapped lines through shownLines(), and gives its height through heightForWidth(). The symptom is that ink below the baseline is lost on some lines. The likely cause is that each line gets a vertical band too tight for the font's descent, or the painter is clipped to a rectangle that ends at or near the baseline. Whether that happens seems to depend on point size and rounding, which is probably why it shows up only at some sizes. I need to read the paint and height code to find which. Either the lines have to be laid out with the full line height, or the clip has to stop cutting into the descent, and heightForWidth has to stay consistent with whatever pitch the painting uses.

A plain pixel test pins this down better than checking layout numbers. A text made only of underscores has ink only below the baseline. At a width of one "____ " advance plus 2 pixels, each word wraps onto its own line. With a maximum of 4 lines I expect exactly 4 shown lines. I paint black on an auto-filled white background, grab the widget, and split its height into four equal bands. Each band must hold at least one pixel whose gray value is below 128.

I run this at 9, 10, 11 and 13 points, each under SCOPED_TRACE so a failure names the size. The test file also needs the paragraph's header included.